The map view's off-screen bitmap is always one pixel wider and one pixel taller than the area it shows. A view whose client rect is 420×320 keeps a 421×321 bitmap, and that holds with any border or scroll-bar setting. The extra row and column are never displayed, but they are still allocated and drawn on each repaint. The bitmap should match the client area exactly, pixel for pixel, with any border style or scroll-bar arrangement and at any window size, including large ones such as 1920×1080.

Right now the view sizes its bitmap as ClientRect().size() plus one in each direction. The tests pin that down as well: the frame tests expect ClientRect().size() + QSize(1, 1) with the single border and with flat scroll bars, and 421×321 with bsNone at 420×320. The layer-options test that checks the main view inside its frame expects the same. The padding probably comes from treating the client rect's right and bottom as inclusive pixel coordinates when computing the bitmap size, so one extra pixel per axis gets allocated. Nothing paints into that row and column where it can be seen, so it is only waste. It also makes the bitmap size and the client area disagree for any code that maps between them.

The fix I want is to size the bitmap from the client rect's width and height directly. Nothing should be added to the size when the bitmap is allocated. I could instead crop the bitmap when it is blitted, but that keeps the oversized allocation and the mismatch, so I won't do that. I still need to check the drawing code for anything that writes to the last column or row and depends on the extra pixel, or that uses the client rect's right and bottom as a width and height. That kind of code would now clip one pixel.

In the tests, the expectations become exact equality with ClientRect().size() in the frame tests and the layer-options test, and 420×320 for the borderless case. I'll also resize the borderless view to 1920×1080 and check that the bitmap is exactly 1920×1080, so a large resize is covered. Then I'll resize it back to 420×320 before the scroll-bar checks that follow, so they still run at the earlier size.